The region fuzzer slows down badly when its input asks for very large record sizes. It then spends most of its time reading megabytes of zeros per input. Inputs with oversized records should be skipped so the search stays fast. Large records are already covered by the directory target.

Right now LLVMFuzzerTestOneInput reads one i32 per slot into sizes from the input, for kSlotsPerRegion slots. It accepts whatever value comes back. A single slot with a huge size makes the harness build and read a record of that size, which is mostly zeros. That wastes each run and drags down executions per second. There is already a cap, kComparedRecordSize at 1 << 20. It only decides whether a record is compared whole after a save, so it does not keep big records out.

I'll add a separate int32 limit, also 1 << 20, and return 0 as soon as any slot's size goes above it. I keep it separate from the comparison constant because the two limits mean different things and could drift apart. Rejecting early is better than clamping the value. Clamping would map many inputs onto the same behaviour and blur what the corpus is exploring. A size exactly at the limit still passes, and negative sizes are unchanged here. A check should confirm that an input with one slot just over 1 << 20 exits with 0.